When the audio copier reports how sure it is of each character, the archive keeps only the coarse doubt digits and throws the percentages away. Two sure copies that disagree then tie, even when one copier was clearly surer. Frame matching is also too strict. Two copies whose sound clocks put them seconds apart become separate frames when the counter, the least certain part of a record, was misheard. Characters a copy was unsure of count against it. I want the finer confidence kept through storage and reloading, and used when matching copies to frames.

Today a stored copy carries only its `Doubts` array. `DoubtsOf` reads the confidence blob only when its size is exactly one doubt array, and ignores it otherwise. `InsertFrame` writes the doubts whenever the best copy was heard or anything is marked. `Rewrite` writes each heard copy's doubts to the copies table. `SameFrameNearby` needs two things: `CountersAgree` must pass, and the plain count from `AgreeingCharacters` must reach `SameFrameAgreeing`. The percent confidence that `MakeCopiedRecord` now computes has nowhere to go. The combiner cannot weigh it, and the matcher still drops a copy whose counter was misheard.

I'll keep the percentages in the same confidence column rather than adding a new one. The blob becomes the doubt bytes followed by the percent bytes. A blob that is just doubts still reads as before, so existing rows stay valid. The reading helpers for each half, `DoubtPart` and `PercentPart`, probably need a look to confirm they return empty for a length they don't recognise. Both `DoubtsOf`/`PercentOf` and the new `TakeConfidence` rely on that.

For writing, `StoredCopy` gets a `Confidence` method that fills a buffer. It returns nothing for a copy from text, and only the doubt half when every percent is unknown. That way copies without percentages write exactly what they wrote before. `Rewrite` uses it per copy. In `InsertFrame` I'll split on the copy count. A frame of one copy stores that copy's full confidence, percentages included, because a later copy has to be weighed against it. A combined frame's doubts come from the combination, and there I'll store them only when something is marked. A combined frame whose best copy was heard but has nothing marked will no longer get a doubt blob. The per-copy confidences still sit in the copies table, so I think nothing is lost, but I'll check that the combiner reloads from there.

Matching changes in two ways. `AgreeingCharacters` now returns both a count of characters alike and a count not disagreeing, and `Enough` checks both thresholds. A character in doubt then stops counting against a match, but a copy mostly in doubt still can't join. I'll also relax the counter rule, though only when both the stored copy and the new one are timed by `TimeSource::AudioClock` and start within `OneFrameSeconds`. A record takes far longer than that to send, so two such copies must be one frame whatever their counters read. For this, `SameFrameNearby` has to learn the new copy's source as a parameter, and `Take` has to pass it along. Text copies and system-clock times keep the counter check, because their times aren't tight enough to trust. Candidates are still ranked by the alike count and then by distance.

`Take` also has to copy `record.Percent` into the stored copy when it is present. `View` has to carry `Percent` through so the combiner sees it.

Tests should pin down several things. A copy whose counter was misheard, heard within a few seconds of an audio-timed frame, joins that frame. The same pair with one copy timed from text stays apart. A one-copy frame round-trips its percentages through storage and `LoadCopies`. A blob holding only doubts still loads with unknown percentages. A copy from text writes no confidence blob. The agreement tests for characters in doubt and for shifted characters belong to the combination side, but they should run against this path too.